A traverse with no closing control, such as a side-shot traverse, shows zero errors in northing and easting, a zero misclosure and a "1 : 0" closing ratio in the summary. That reads like a perfect closure. These values should say they were not computed.

Right now MakeSummaryTexts always formats ErrorNorthing, ErrorEasting and Misclosure with Metres, and it builds ClosRatio as " 1 : " plus the fixed-point ratio. When only one end is tied to control, those fields stay 0, so the dialog reports an exact closure that was never measured. The summary result needs to carry whether a linear check was actually made. I am adding LinearCheck, and an AngularCheck alongside it, to TSummaryResult. The dialog texts then branch on LinearCheck. I don't want to guess from zero values: a genuinely closed traverse can still come out at 0.000.

I want every output to use the same wording, so I'm putting two shared constants next to the struct. The report layout, the spreadsheet printout and the Excel export get the same branch. Each keeps its own label and its own number layout for checked values. Sum of observed and grid distances are still formatted as before either way. For tests, the Summary helper should set LinearCheck true. A new case with LinearCheck false should expect "not computed" for the errors and the ratio, "not computed (no closing control)" for the misclosure, and the sum of observed distance still shown. The existing all-zero test now expects "not computed" for the closing ratio.